The sortable lists need two guarantees pinned down. First, the private sort entry points (DoAPrivateSort and TempQuickSort) must reject a range that reaches outside the list by raising EListError. They must not read or write past the ends, and a refused call must leave the order, the sorted flag and the base calls untouched. Second, items that are equal on every key must end in exactly the permutation the original step-by-step partitioning sort gives, with the same number of yields. Callers and stored data depend on that order, so it must not drift.

The public sorts (DoASingleSort, DoADoubleSort, DoATrebleSort, typed or with a comparer) already clamp their range to the list and leave ranges that are too short alone, and an existing test covers that. The private layer underneath is a different matter. DoAPrivateSort and TempQuickSort take start and finish directly. As far as I can tell, nothing stops a caller from passing -1..2 or 0..3 on a three-item list. The partition loop then probably indexes outside the item array. I want those calls to raise EListError before anything happens: no swaps, sorted still false, setBaseCalls still zero. A range with fewer than two items should stay a no-op wherever it lies, so -7..-7 or 9..4 must not throw. A valid full range must still sort normally.

The subtler need is the order of ties. A partitioning sort is not stable, so which of two fully equal rows ends first depends on the pivot choice, the scan order, which side is recursed into, and how the run passes for the second and third keys are delimited. If any of those changed during a rewrite, the result would still look sorted but the permutation would differ, and so would the number of yield callbacks. I need to check the list's implementation against the literal steps. Where they differ, I fix the implementation, not the expectation.

Writing the expected output by hand for ties is hopeless, so the test carries its own oracle: a small class that performs the sort literally. It picks the pivot at (l+r)/2, scans without bounds checks according to the ascending flag of the current level, swaps when i <= j, recurses on the left part and loops on the right. It counts one yield per pass of the outer loop. The second-key pass sorts each run of items equal on the first key. The one deliberate ruling is that the third-key pass takes runs equal on both the first and the second key. The literal steps alone would only look at the second key, which can merge rows across different first keys. The oracle skips a pass whose two keys are the same variable, and it clamps start and finish just as the public sorts do. It uses at() so that a wandering scan fails loudly inside the oracle instead of silently.

The randomized test runs 4000 rounds with a fixed seed. Most lists have up to 40 items, and every twentieth round has 100 to 1500. Small value spreads on the first two columns make ties common. Keys and flags are random, levels cycle from one to three with the round, and every eighth round uses an arbitrary range, including ones that are empty or inverted. Each round checks both the typed and the comparer path. The items must be the identical pointers in the identical order, and the yield counts must match exactly.

A random test can pass without testing anything if ties never get reordered. So I count the rounds in which two equal rows end adjacent but reversed relative to their storage addresses, and I require more than 1000 of them. That shows the rounds really exercise tie order.

Edge cases to keep in mind: n of zero, finish below start, keys repeated across levels, and ranges partly outside the list in the public calls. AYieldProcessProc has to be reset to null at the end so that later tests are not affected. The test needs the exception header for EListError, plus <algorithm> and <random>.